The settings pages of the main window cannot change anything on the mouse through the device port the window already uses. They cannot read the model they are laid out for, the current profile, or whether the mouse sits under the option PID. They also cannot make a setting or lighting change, switch the on-board profile, post a request, or wait for pending writes. Pages should do all of this through the port, so they can be tested against the fake session.

Today this adapter only forwards the mouse's state and a few window actions (TellDrvStatus, the settings-change check, restore defaults, write defaults, exit) to the DeviceSession it owns. The port interface now also declares UnderPid, CurrentDevice and CurrentProfile, plus ChangeSetting, ChangeLighting, SelectProfile, Post and AfterWrites. The adapter has to provide all of them. UnderPid is a direct pass-through to the session. CurrentDevice and CurrentProfile need real bodies, and I define them out of line. How each reads the current model and copies the profile still needs a look.

I will not map the change calls onto the session's Apply, ApplyLighting and SelectProfile one by one. Instead I route them through a SettingsEditor owned next to the session. The editor already combines the settings-change check, the edit of the current profile, the request, and the translation into ChangeResult (kMade, kRefused, kNotTaken). It also reports through PostToThread on the session, which keeps that logic in one place for the real port. The editor refers to the session, so editor_ is declared after session_ and is destroyed first. Where editor_ is constructed in this class still needs adding. Tests go against the fake port, which follows the same rules. They should pin down these cases: a refused check gives kRefused, an unchanged edit gives kRefused, ApplyNow set to 0 edits the profile but posts nothing, locked lighting gives kNotTaken, a failed switch records no index, and AfterWrites answers asynchronously with the write result.